The benchmark executables each carry their own copies of test plumbing. This one has its own dense-column helper and hand-assembles CSC matrices, including a diagonal, field by field. It reaches into a `tsupport` namespace for host conversion, views and mex paths, and repeats the Google Benchmark startup and shutdown boilerplate in `main`. The sibling benchmark and the fuzzers are moving to one shared test-support library, and this file should build its arrays through that same library. The generated matrices and benchmarks must stay the same. The aim is that fixing sparse construction or host conversion once fixes it everywhere.

Today this benchmark file builds its inputs by hand in several ways. `dense_column` wraps `standin::make_dense(values.size(), 1, values)`. The `constraint` factory creates two `Csc` objects, `b` and `r`, sets `m` and `n` directly, and pushes `ir`, `re` and `jc` by hand. `r` is simply a k-by-k diagonal with one entry per column, valued `sqrt(squares)`. Host conversion, `view_of` and `mex_path` all come from `tsupport`. `main` calls `keep_memory_warm`, initialises the benchmark library, rejects unrecognised arguments, calls the five registrars, then runs and shuts down.

The other benchmark, the matrix generators and the fuzz argument builder are all moving to a shared testkit. It has file helpers (`mex_path`, `test_matrix`), host-array helpers (`to_host`, `column`, `view_of`) and sparse builders (`start_csc`, `push_entry`, `end_column`, `diagonal`, `transpose`). `bench` gains `run_benchmarks(argc, argv, register_all)`, whose body is exactly the sequence this `main` performs now. Leaving this file on `tsupport` and its own copies would mean two ways to make the same arrays.

My plan is a straight swap. `dense_column` goes away in favour of `testkit::column`, and I bring `column` and `to_host` in with using-declarations. That name collides with the local vector called `column` in `constraint`, so I rename that vector to `rows_of_j`. The constraint matrix `b` is built with `start_csc(n, k)`, then `push_entry` per row and `end_column` per column. I rely on `start_csc` seeding `jc` with the leading zero, as the generators file now also does. The old code never pushed that 0 onto `b.jc` or `r.jc`, which looks suspect; `to_host` probably needs to be checked against it. Instead of building `r` by hand, I collect the per-column norms into a `diagonal` vector and pass it to `testkit::diagonal`. I could have kept a local builder like the old one in the generators file, but that would be the same duplication under a new name.

`main` becomes one call to `bench::run_benchmarks`, with the five registrars gathered in a `register_all` inside the anonymous namespace. The function pointer parameter accepts it fine. Behaviour is unchanged: memory is kept warm first, and argument errors still return 1.

Some edge cases need care. The order of random draws in `constraint` must not change. The rows are shuffled and `value(rng)` is drawn in the same row order as before, and the diagonal values depend only on `squares`, so the matrices should come out identical. I also need to confirm that `testkit::diagonal` gives a k-by-k matrix with row index j in column j, matching the old `r`. The `tsupport` includes, if they are pulled in elsewhere, need a look so nothing stale remains. The `to_host` used inside `product_case` and `register_rescale` now resolves through the using-declaration.

To test this, the benchmark should build and list the same benchmark names as before. A small check in the testkit's own tests should confirm that `diagonal` and `start_csc`/`end_column` produce correct `jc` arrays starting at 0 and ending at the entry count. The constraint pair should also convert to host arrays with the expected sizes, n-by-k with 10 entries per column and k-by-k with k entries. Running `rowcol_rescale` and the product benchmarks once confirms the modules still accept the inputs.